The tests of `kurv select` take longer than they need to and repeat work done elsewhere. Each test simulates the same three-group data again. A whole second selection is run from a .dta copy, although `kurv fit` already checks that .dta and .csv inputs agree. There are also unit checks of group ranges and --order misfits, which the command runs and the user-error fixtures already reach. The same slimming is under way across the other command-line test files. The select tests should keep every behaviour they guard while doing less duplicate work.

The select test file has two tests that each call a helper, simulateThreeGroups. The helper writes the same simulated data set twice, once as csv and once as dta. The first test runs a five-model selection, compares the best model with a plain `kurv fit`, reruns the command to check the files repeat, and then runs a whole extra selection from the .dta file. It also runs a command with a missing file to get exit code 1. The second test simulates again, only to run a 3-group selection with --refine-orders. The OrderListsPerNumberOfGroups test also calls parseGroupRange and a second failing ordersByGroups case.

Most of that cost duplicates checks made elsewhere. The fit end-to-end test already checks that csv and dta inputs give the same results. Select reads its data the way fit does, so a second selection from a .dta twin adds run time but no coverage. A comment will point the reader to fit_test.cpp. Since the csv is then the only file needed, the helper can go, and the first test can write just @d.csv. The missing-file case is probably covered by the user-error fixtures, as the header says for select's user errors. I still need to look at fixtures/cli/user_errors.txt to be sure, before I drop it. The group ranges 1-5 and 3 already go through the real parser in both commands. So the direct parseGroupRange checks add little, and the header will say so. The second ordersByGroups throw (three orders for one or two groups) is the kind of --order misfit the user-error fixtures hold. I keep one throw and note where the others live.

I could keep two tests and share the data through a fixture class with a static TempDir. That adds setup machinery to save one simulation. Folding the refinement run into the first test is simpler and matches the other test files, where separate tests are merged into one that reuses its folder. The refinement run writes to its own @ref folder, so it cannot clash with @sel, @fit or @again. Its checks stay the same: three refined orders, groups 1 and 2 at order 1 or lower, group 3 at 2, at least 4 refinement steps, the best fit.json carrying the refined orders, and the printed summary line. The test name grows to say it also refines orders.

The loops that compare files one at a time become calls to differingFiles, a new helper in the shared testing header. It returns the names of the files that differ, separated by blanks. One EXPECT_EQ against "" then names every mismatched file in a single message. That replaces a separate failure per file. The folder argument loses its trailing slash, because the helper adds the slash itself. Names with a subfolder, such as best/fit.json, still join correctly.

The other test files change in the same spirit. The starts test merges its seeded-repeat test into the one before it and uses differingFiles. It also uses a new fitOptions helper in place of parseFitWords boilerplate. The fit end-to-end test drops the t, share and plot-band identities, because outputs_test.cpp covers those. Adding the gtest and fit_options includes to the header is needed for those helpers.

What the merged select test must still pin down: 3 groups recommended, best-model files byte-identical to `kurv fit` with orders 2 2 2, the same command giving the same selection files, and refinement lowering the unneeded terms. Seeds and data stay as they were, so these expectations should hold unchanged.